The test file for the CD extension on the generated disc images has drifted from its purpose. Its header says it covers byte-exact track reading through CUE and TOC sheets, drives without a disc, and the virtual door. It also carries one large door test that mixes several things: stream lifetime across eject, the no-CD error, and lock semantics. I want this file to cover only track reading, seeks and drives without a disc, with its header saying exactly that. Door behaviour should be tested somewhere that owns it, so each file's scope stays clear when something fails.

The file ends with the drive-without-disc test and then a door section. That section holds one test, OpeningEjectsTheImageAndClosingPutsItBack, which builds VirtualDrives on nocdtext.cue and creates a decode stream on track 1. It checks five things. Opening the door makes BASS_CD_DoorIsOpen true. A new BASS_CD_StreamCreate fails with BASS_ERROR_NOCD. The old stream returns -1 from BASS_ChannelGetData, and it still returns -1 after the door closes, while a fresh stream reads a full buffer. Finally, after BASS_CD_DOOR_LOCK an open is refused and the drive stays ready, and after unlock the open succeeds.

That is one test covering many behaviours, in a file whose other tests are about reading data and about drives without a disc. I plan to delete the door section from this file and reword the header comment so it lists track reading, seeks and drives without a disc, and no longer mentions the door. The other option the code suggests is to keep the test and only tidy the comment. I am not doing that because the file's scope would stay mixed.

Before I drop the test, I need to check that its assertions are still covered elsewhere, probably in a suite that deals with the door or with stream lifetime. Several of them matter on their own: a stream from an ejected disc stays dead after the door closes, a create call with the door open reports NOCD, and a locked door refuses to open while the drive stays ready. If nothing else covers these, they have to move rather than disappear. I also need to check whether kDecodeStreamFlags, LastBassError and the lasterror include are still used by the remaining tests in this file, so nothing is left unused.

The rip-dialog helper that is changing in another file is separate from this test. After the edit, the file should still compile and the remaining tests should pass unchanged. Nothing else in this file needs editing apart from the header comment and the namespace closing after the drive-without-disc test.